The test for notices with long titles assumes the description name label is always a bounded label and casts it blindly. If the label is an ordinary label, the test misbehaves instead of failing cleanly. It should report that the name is shown whole in that case.

Right now the test takes VelmoraTaskAction->DescriptionName and static_casts it to TBoundedLabel*, then checks that Shown().whole is false. A static_cast trusts the type without checking. If the widget is a plain QLabel, or some other QLabel subclass, calling Shown() is undefined behaviour and could crash or give a garbage result. So the check can break for reasons unrelated to what it is testing, and its failure message, "shown whole", is unclear.

I'll keep the pointer as a QLabel*, because the rest of the test only needs the QLabel side: rect(), mapToGlobal(), and sending the tooltip help event. For the bounded check I'll use qobject_cast, which returns null when the type doesn't match. The expectation then becomes "bounded is non-null and not shown whole". A missing bounded label fails the same way as one that shows its whole text, which fits, since either way the long name isn't being truncated. I'll also reword the message to "the name is shown whole".